The act saved through "Сохранить акт…" in the main window should state "Установлена последняя версия ПО" with a capital letter, as a statement of its own. The certificate button test still expects the lowercase wording, so it has to follow the capitalised form.

The certificate button test clicks through a check that flashes the register and saves the act. It answers the save-file question and reads the PDF back with PdfText. It then asserts three things about the text: it contains the device serial, "C.2", and the phrase "установлена последняя версия ПО" in lowercase. QString::contains is case-sensitive by default. So once the act's wording is capitalised, this check fails even though the document is correct.

I could pass Qt::CaseInsensitive, but then the test would no longer pin the exact wording, and the capital letter is the point. Instead I make the expected string exactly "Установлена последняя версия ПО". The serial and "C.2" checks stay as they are.

While in the file, I put the includes in alphabetical order, moving "window/mainformunit.h" after "app/runrecording.h" and "pdftext.h".

The second half of the test needs no change. In it, a check that flashes nothing removes the offer and gives the window its size back.